When a run changes speed and the picture and the sound end up different lengths, the warning always says the speed changed for the picture only if the picture is shorter, and for the sound only otherwise. That is wrong when the sound's speed changed but it came out shorter, or when both changed. The warning should name what was actually sped up or slowed down. Separately, when sources are joined, the expected joined length checked after the run should come from the settings and the sources' own length.

Right now noteUnevenStreams picks its wording only from whether videoEnd is below audioEnd. It treats the shorter stream as the one whose speed changed. That holds when the change makes a stream longer or shorter in the expected direction, but not in every case. A picture-only slowdown that makes the picture longer comes out as "the sound only". When both factors differ from 1, neither single-stream sentence is true. The facts are already in run.timeline: audioFactor and videoFactor. So I decide who changed from those. If audioFactor is 1, it was the picture only. Else if videoFactor is 1, it was the sound only. Otherwise both were changed apart. Then videoEnd against audioEnd only chooses which stream runs on past the other. That gives six phrasings, and each one stays true.

In readOutputBack, timeline.joinedMS for a multi-source join currently comes from expectedOutputMS(run). I want the part of the joined whole that the settings keep, measured on the joined sources' timeline. So I add a helper in the anonymous namespace that takes a copy of run.settingsTimeline, sets cutAtInput, and calls filteredMS on run.sourcesMS. It returns -1 when sourcesMS is not positive, meaning unknown. I should check that KRACompareJoin treats a negative joinedMS as "no expectation" and not as a real length. Because the helper gets a copy, the shared timeline in run is not changed.

Tests should cover each branch of the warning. That means picture-only with the picture both shorter and longer, sound-only both ways, and both factors changed. They should also cover a join where sourcesMS is zero or unknown and one where trims apply, so that joinedMS matches the trimmed length.